The moon command always works out the Moon's sign in the program's one standard sidereal zodiac. There is no way to ask for Lahiri, Raman, Krishnamurti, True Chitra or Fagan–Bradley. Users who work in a particular ayanamsa can't check the moon sign against their own tradition. They should be able to choose the ayanamsa on the moon command, the same way they can on the other commands. When a non-standard one is used, the JSON output should say which ayanamsa it was and its offset in degrees.

Today MoonCommand reads the birth moment and calls CalculateMoonSign with only the moon model. MoonJson reports the sign, plus the model and DeltaT when the precise Moon is used. Nothing in that path knows about an ayanamsa. The other commands are getting a shared ZodiacOptions with --ayanamsa and --node, added through AddZodiacOptions. So the simplest route is to register those same options on the moon command and pass options.zodiac.Kind() into MoonCommand, which then hands it to CalculateMoonSign. I give the new parameter a default of Ayanamsa::Standard in the header so existing callers keep compiling unchanged. --node also comes along with the shared options. It has no effect on the moon sign, but it keeps the flags the same across commands.

For the output, I only add an "Ayanamsa" object when the kind isn't Standard. That way existing standard output stays byte-for-byte the same. The object carries the name from AyanamsaName and the degrees. The result carries AyanamsaCorrection, which is probably stored with the opposite sign to the offset itself, so I negate it to report a positive ayanamsa. I still need to confirm that sign convention in the moon-sign code. Tests should cover three things. First, the default run has no Ayanamsa key. Second, --ayanamsa Lahiri (in any case) reports the name and a degree value matching the expected offset, and can shift the sign near a boundary. Third, --compare-moons still works alongside it.